When a DC sweep point reaches a thermal loop gain of 1 but still settles, the warning reads only "thermal runaway at V1 = 0.85: the loop gain reached 1; the point settled at …". It does not say which devices ran away or how large the gain became. The failure message for a point that never settles already names the devices and the gain. The settled-runaway warning should carry the same facts, using the largest gain seen at that point and the devices carrying it, plus the settled temperatures, so users can see which part of the circuit ran away.

Today `DcRunawayWatch::Add` recomputes `last_` from `LargestLoopGain` and sets `runaway_` once a gain reaches 1. The warning for a settled runaway point is built in `ReportLoopGain` with a fixed phrase and the settled temperatures, so the gain value and the device names never reach the user. `UnsettledText` already formats "thermal runaway of <devices> at <where>: loop gain <x.xx>" from `last_`, but only for points that fail to settle. I can't simply reuse `last_` for a settled point. By the time it settles the gain has likely dropped back below 1, so `last_` would describe the cooled state and not the runaway.

So I keep a `peak_` LoopGain beside `last_`. In `Add` I record it when a gain at or above 1 appears and either no runaway has been flagged yet or the gain beats the stored peak. I check this before `runaway_` is set, so the first gain of 1 or more always replaces whatever `peak_` held before. `peak_` only matters while `runaway_` is true, so its default value never leaks into a message. I move the device-list and gain formatting into a shared helper, so `UnsettledText` and a new `RunawayWarning` produce identical wording. `RunawayWarning` appends "; the point settled at " and the temperature list. `ReportLoopGain` then calls it instead of building its own string, and the header declares the method and the member.

It still needs a look whether the watch is reset between sweep points, since `peak_` must not carry over. The existing test asserting "thermal runaway at V1 = 0.85" has to change. It should now expect "thermal runaway of DP at V1 = 0.85: loop gain ", which pins both the device name and the presence of the gain.